The AI rules tests still include the old JSON record header and call the old parse function. Elsewhere, the whole-document JSON parser is being moved to a dedicated document header under a clearer name. The tests should follow that move so they keep building, and so they keep exercising flatten_json and document_text through the parser production code now uses.

The FlattenJson test includes "util/json_record.h" and builds its input trees with util::parse_json. The rules source now parses documents with util::parse_json_document, which comes from "util/json_document.h". The flatten_json comment in the rules header also names that function as the one that guarantees nesting of at most util::kJsonMaxDepth. If the test kept the old call, it would probably break, or it would quietly check a parser that document_text no longer uses. So I switch the include and both parse calls to the document versions. I leave the utf8 include and the other tests alone.

The expected outputs stay exactly as they are. The nested-object and array case must still yield "a=b=1", "f=false", "t=x", "t=y". The null member must still be dropped. The second case has an escaped key, a newline in a value, the unsigned maximum 18446744073709551615, the signed minimum -9223372036854775808, and 0.1. It must still flatten each of these with the "p:" prefix. That pins down that the new parser keeps full 64-bit integer range and plain float text, which matters beyond the rename. The document_text assertion already goes through production parsing, so it checks that the two paths agree.